Opening a file that must be regular hands callers a small descriptor-or-error record. Callers check it one way, while every other fallible call in the code base returns the project's common result type and is checked another way. The HEIF decoder and the other readers end up mixing two styles for the same idea: "a value or a failure text". Opening should report failure the same way everything else does, so callers can pass the error straight on. Nothing else should change, including the error texts, the non-blocking open and the need for callers to close the descriptor themselves.

Today openRegularFile returns a RegularFile struct holding an fd that defaults to -1 and an error string, with isOpen() testing fd >= 0. The struct even splits the regularfile namespace in the header. The function itself opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats, refuses anything that is not S_ISREG with notRegularFileText(), and then clears O_NONBLOCK. I want it to return Result<int> instead, from model/Result.h, so the descriptor is the value and the text is the Failure. A caller then tests !opened, forwards opened.error(), and reads *opened. That fits decodeHeif, which already returns Result<QImage>, and copyRegularFile, which returns Result<void>.

I'm keeping a plain int rather than returning an owning descriptor. Callers hand it on in different ways: to FileDescriptor, to QFile with AutoCloseHandle, or they ::close it by hand. Ownership stays with the caller, and the header comment will say so. In the fstat failure path I have to capture strerror(errno) before ::close, because close may overwrite errno. Every user must move over in the same change: fileHead, isHeifFile, decodeHeif, both copy functions and PdfPictureThread::drawFile. A test should pin down that a FIFO yields the not-a-regular-file text without blocking, that a missing path gives the system error text, and that a regular file gives a readable descriptor.